Some files no longer match the project's formatter settings. In this file, the trailing comments on the WGS-84 constants and the continuation row of the fix-quality text table are aligned differently from what the formatter produces. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments on kA, kF and kE2 carry extra padding, so they sit further right than the formatter's alignment. The second row of the kTexts initializer in FixQualityText is also one column short of the first element after the opening brace, which it should line up under. These are whitespace issues only. The values, the bounds check on quality against kTexts.size(), and the empty string_view returned for out-of-range values all stay as they are. The cause is probably a formatter configuration or version change, and the test sources are being rewrapped in the same pass.

I will let the formatter produce the layout instead of adjusting columns by hand. Hand alignment would drift again the next time the tool runs. No new tests are needed, because nothing observable changes. The existing test suite only has to keep passing, and a format check run over the project should come back clean.